Placed objects on a page (TQGraphicControl and the kinds built on it) are tied to the editor today. They include the design surface and the selection handle, build their own right-button menu, and reach into the panel to repaint, deselect or notify. Because of this, the document layer cannot be used without the editor. Renderers and printing need objects that work on their own. Objects should only tell whatever page they lie on about repaints, changes, moves and removal. The editor surface should keep its current behaviour: selection, change events, menus and cloning.

Right now TQGraphicControl finds its owner with qobject_cast to TQBasePanel. It uses that owner for its zoom and for the window its dialogs belong to. When it is destroyed, it deselects itself through SelectionHandle() and calls update(). It also owns a QMenu that it builds lazily, with Bring To Front, Send To Back and the clipboard commands. All of that pulls the editor headers into document code. My plan is a small interface in the document layer for what an object needs from its page: the scale, the page size, a copy of an object, and four notifications (needs repaint, changed, moved, withdrawn). The object will find its host with dynamic_cast on its parent. qobject_cast will not work here because the interface is not a QObject. TQBasePanel will implement the interface by inheriting from it next to QWidget. Its existing Scale() and PageSize() become overrides.

On the panel, ObjectNeedsRepaint just calls update(). ObjectChanged raises the change notification only when not printing, which keeps the rule the object used to enforce itself. ObjectMoved posts the deferred selection refit, and ObjectWithdrawn deselects the object in the handle. CopyObject takes over the "Clone" command: the copy goes 25 pixels below and on top, and it takes the original's place in the selection if that one was selected. The menu moves onto the panel as PopupObjectMenu(object, pos), and all three call sites switch to it. HookObject fills in a default DblClickAction, since an object can no longer decide that for itself. Some editor code still needs the concrete surface or window of an object, so I add the free functions SurfaceOf and WindowOf in the panel header. The ObjectClasses comment now describes the registry as the document's placed kinds.

One edge case matters. The destructor runs while the parent may still be a panel, so withdrawal has to come before the repaint, and both have to be skipped when the object has no parent. Tests should check that a destroyed selected object leaves the selection. They should check that changes made while printing raise no LabelChangedEvent, and that an object without a parent falls back to a zoom of 1 and emits NeedsRepaint.